When the local order journal file goes bad and the journal starts a new file, any order that was still waiting for a decision loses its row. If the customer confirms or cancels that order later, or another print is reported for it, the event has no row to go to in the new file. The decision and prints of orders that span a file change should still be recorded. That means one complete row in the new file that keeps the order's number, kiosk, opening time, document and earlier prints. Orders already decided stay only in the old file.

Today OrderJournal hands out a Handle from orderOpened. Later orderPrinted and orderDecided calls refer to that row. beginNewFile moves the bad file aside as a journal.sqlite.corrupt-* file, reports the problem through the report handler, and starts fresh. The handle of an order still open at that moment probably points at a row that no longer exists in the current file. Its decision and any later prints are then lost or written nowhere. That leaves the new file with nothing for an order the kiosk is still showing.

The new file should take over every undecided order at the moment it begins. That includes the order's prints so far, so the row is whole. Orders decided before the switch should not be copied, because they are finished and the old file still has them. The row must keep its id. The shared journal on the server knows the order by that number. The companion forwarder test expects a single server row that changes from open to confirmed with wait_s 12, not a second order. I could instead re-create the row lazily on the first orderDecided that finds it missing. But the earlier prints would have to be kept somewhere anyway, and an open order would vanish from the new file until it is decided. Copying all pending orders at the switch is simpler and keeps the file truthful at every moment. The writer probably already tracks the open orders, since it can map a handle to its row. That is the state to replay.

Edge cases: a print recorded before the switch has to come across with its outcome text intact, here the Cyrillic "нет бумаги". A print after the switch has to append to the carried row, not start a new one. The decision time and wait seconds given after the switch are the ones that must be stored. Exactly one corrupt file should be left behind, and the report should still be raised.

The test opens two orders, prints a failed print on the first, decides the second, and flushes. It reads the first order's id straight from the file with a select on its kiosk. Then it calls beginNewFile, cancels the first order with wait 30, and adds a successful print. The reader must then see exactly one order. It must have the same id, kiosk, opened time and document, decision Cancelled at the given time, and two prints in order: the old failed one and the new printed one.